The select panel test needs only the device key button and its selection panel, but the only way to register controls is to register every control in the folder. This drags unrelated controls into that test. Callers should be able to register just the key button and selection panel controls.

Today RegisterControls in q31::controls registers everything in one function: DeviceKeyButton, SelectPanel, HandImgButton, HandImgSelectButton, RedioMacroButton, and probably more after those. The SelectPanelTest case ControlsAreMadeByTheirNames calls it only to create DeviceKeyButton by its names. So the test also registers every other control and depends on each of those types staying registrable. I want a narrower entry point that covers just the key button and its selection panel.

I could copy the two RegisterControl calls into a second function. Instead I will move them into RegisterKeyButtonControls and have RegisterControls call it first. That keeps one list of those two registrations and leaves the full set of names RegisterControls registers unchanged. The header needs the new declaration, with short comments telling the full set apart from the subset. The test then switches to the narrower call. It should still check that both "DeviceKeyButton" and "CDeviceKeyButtonUI" create a CDeviceKeyButtonUI.